Window tests have no way to run with a given environment variable set or unset, because the helper that does this for one scope lives only in the options test file. Window tests need it too, probably to check display-start behaviour, so the helper should be shared test support.

The options tests define EnvScope locally. It saves whether a variable was set and what its value was, then sets it, or unsets it when given nullptr. When the scope ends, it restores the old value or unsets the variable again, and child processes started inside the scope inherit the changed environment. The window tests live beside a header that already holds shared fixtures such as WindowTest and captureStderr, and main now guards the display start with monitor::guardDisplayStart and then calls displayOpened. Tests of that path will probably need to control variables like the platform or display.

Copying the class into a second test file would let the two copies drift, so I move it whole into the shared header, next to captureStderr, and delete it from the options file. The options tests must then include that header; I still need to check this. The class does not change, so restore-on-exit keeps working. Unsetting a variable that was never set also stays handled, because had_ is recorded before the change.